The window code asks "is a park file loaded?", "what is the second counter?" and similar questions through optional hook callbacks, and each one needs a fallback when it is unset. That indirection hides real state, and tests must stub it. The window should read that state directly. Only the seams that are really needed should stay.

Today this file calls gf_parkFileLoaded() in lf_setIfParkFileLoaded. That function wraps an optional g_windowHooks.parkFileLoaded callback and returns false when the callback is unset. lf_checkVersion guards g_windowHooks.listAvailableUpdates and falls back to an empty AvailableUpdates, so a missing hook counts as an unchecked result. The other window files use the same pattern for the second counter, the parking-busy flag, the to-be-learned count, the reserved stand name and the parked-object id lists. I want the window to read the owning state directly. Here that means g_apfLoaded.load(), pulled in through the airport headers. Only requestExit and listAvailableUpdates stay as seams, since exit handling and the network check really do belong to other parts of the program.

Now that the update hook is kept, I can call it without a null check. That makes it a required hook, so every setup has to assign it. The test fixture already does. The fixture should stop stubbing parkFileLoaded and secondCounter. Instead it should reset g_apfLoaded and g_secondCounter in TearDown so state does not leak between tests. The painting test should set g_offlineLearningCount directly. Tests should check that a settings edit marks g_parkSettingsChanged only while g_apfLoaded is true.